When the molecule comes from a residue sequence rather than a PDB file, the reader still runs the contact check on placed hydrogens. That check reports clashes that come from the extended-form build itself, not from any input. The spurious warnings mislead users. Sequence runs should skip the check and say why in the log.

Right now readMolPDB stops on missing atoms when loop building is off and more than one counted atom is missing. It then calls placeMissing if any atoms are missing, and always calls warnPlacedHydrogenContacts after that. When OPT_resSeqInp is 1, the whole chain is built in extended form. Any close contacts found at this point are artefacts of that construction, and they are meaningless until the structure has been minimised. The check therefore warns the user about geometry they never supplied.

I'll branch on option_par.OPT_resSeqInp == 1. In that case I write a log note that the contacts are not checked and that the sequence should be minimised first. Otherwise the check runs as before. Writing a note instead of skipping silently keeps the log honest about what was and wasn't done. I'm not tuning the check's thresholds for built chains, because the geometry is not meaningful before minimisation whatever the thresholds. Every other step stays as it is: the missing-atom stop, placeMissing, and the TOPO dump. A test should confirm two things. A sequence input produces the log note and no contact warnings. A PDB input with placed hydrogens still gets its contact warnings.